When a proxied session fails, for example because the upstream server refuses the connection, the console gives no sign of which client session failed or why. The console should print a line naming the client's address and port, the server entry involved, and the failure reason. That lets operators trace failures.

Today a failed session sends the error text back to the client in its own protocol, and nothing shows up on the proxy console. I'm wiring an OnSessionFailure hook into the server core, and it needs a printable client identity from CProxyConnection. So the connection gets a ClientText accessor built from m_clientPeer. I format the address and port here because the connection owns the peer endpoint, rather than having the core reach into raw sockaddr data. The port comes from sin_port or sin6_port depending on the family. If plat::EndpointIpv4 yields an IPv4 form, I print dotted quad and port through CIpAddress. Otherwise I bracket the plat::EndpointAddressText output. Any other family returns an empty string, so "unknown" stays empty.

I need netinet/in.h for sockaddr_in, sockaddr_in6 and ntohs. The header comment documents the "127.0.0.1:40000" shape. The core side also has to change to handle a missing server entry with an empty name. The refused-upstream test should wait for the console output. It should then check that the output contains "session of 127.0.0.1:" and "failed: The attempt to connect was forcefully rejected."